Today Netkeeper2's generate and writeBack overwrite an existing output file without asking, and afterwards nothing tells the user what was written where. The wanted behaviour: ask before replacing an existing file, and write nothing if the user says No. The file the command line names may still be replaced without a prompt. After a successful write, show a status line naming the file, its folder and what changed, for example "Wrote lake.wtk in /home/ann/tanks: 5 fish updated". The dialog should also be able to show how many fish it will edit.

Right now generate and writeBack take a BusyPointer, set output_, apply the edits and call save, which writes the file atomically. There is no check for an existing file and no record of what happened. The question has to come before any work starts. So in both entry points I clear status_, set output_, and return Cancelled when the user declines, all before taking the BusyPointer. That order matters, because the busy cursor should not be up while the prompt is showing. A private mayReplace wraps ui::mayWrite. It passes the opened tank's file as the exempt path only when inPlaceFree_ is set, which setEditInPlaceWithoutAsking turns on for the command-line path. The window leaves it off, so it asks even for the opened file. The classic Netkeeper gets the same treatment in parallel.

save gains a whatChanged string and fills status_ through ui::wroteInText. When the output has no folder part, the folder shows as ".". For generate the text is the edited count plus " fish updated". For writeBack I count the cells that differ between rows and edited, staying within both sizes. Zero gives "no cell changed", and the wording is singular or plural to match the count. fishCount runs applyFishEdits with no edits on a copy of the image, so the count matches what a real run would find. Tests should pin down four things: declining leaves the file untouched, a declined or failed write leaves status_ empty, the command-line file is replaced without a prompt, and the status wording for 0, 1 and several changed cells.